This window's border and placement do not yet match what the form is meant to have. It should have a fixed border with no minimise or maximise box, keep the size it is placed at, and go back to its position if the operator moves it. Reloading has a second fault. When the customer name list's statement finds no rows, the list should keep the names it already had, and the customer box should keep its typed text. Neither should be emptied. Operators rely on both behaviours, and nothing checks them today.

The test class already drives this window through open() and WindowDriver. It reads combos such as Combo2 (companies) and Combo3 (customers) and compares the company count against s_companies. My plan is to pin the wanted window behaviour down in a single test. First, neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. Second, minimumSize equals maximumSize, which is how a fixed size looks in Qt. Third, after a move() by 40 by 30 the position comes back to where the window was placed. That move-back may be asynchronous, so I use QTRY_COMPARE rather than a plain comparison. The form side, meaning flags, a fixed size and something that undoes a move, probably needs work in the window class itself, and I still need to look at how that class handles these today.

For the reload case I empty yy_gw_wxht_b and yy_gw_wxht_h, type "nordic" into the customer box, and close and reshow the window. WA_DeleteOnClose is turned off first so the same widget survives. After the reload the list has zero records, the company combo keeps its count, and the customer items equal the ones captured before. The edit text is still "nordic" and the prompter shows no messages. That no-message check matters: an empty query must not be treated as an error or a prompt. The thing to check in the loading code is that an empty result never clears the items or the text.